The scope screen's time-base and spectrum labels always show their units in Chinese ("微秒每格", "HZ每格"), even when the dialog runs in another language. The units should be translatable along with the rest of the UI, so a translated build shows something like "635 µs/div". The numbers must stay as they are, and the untranslated text must not change.

Right now FormatTimeBaseLabel and FormatSpectrumLabel bake the Chinese unit into their snprintf format strings. The drawing code knows nothing of Qt, so it cannot call tr(). My plan is for the formatters to take the unit as a UTF-8 string, defaulting to the current Chinese text, and print "%d%s". That keeps existing callers and tests unchanged. I expose the defaults as constants in the header. The dialog marks matching literals with QT_TRANSLATE_NOOP, and static_asserts that they equal the header constants so the two cannot drift. At construction it translates them into QByteArray members. The units reach the drawing code through two new pointer fields in ScopeSettings.

The capture worker reads those pointers, so the byte arrays must be fixed at construction and outlive every frame. I note that lifetime on the settings fields. A translated unit can be longer than the Chinese one, so I raise the label buffers from 32 to 64 bytes, both kLabelBytes and the spectrum's local array. That is still finite, and snprintf truncates safely. Tests should pin the untranslated outputs, and also check that a passed unit like " µs/div" or " Hz/div" appears verbatim right after the number.